When memory runs out while a schedule file is being opened, the main window can end up stuck or broken. If there is not even enough memory to set up the loader, the failure escapes the open instead of being reported. If the read fails but its result cannot be delivered to the window, the progress display stays up forever and the window never leaves the loading state. Every open should end visibly: a low-memory open should fail with the usual out-of-memory message, leave the window without a project, and put the recent-files list back as it was.

Today `openXerFile` builds the schema document and the `XERLoader` with nothing around them, so a `std::bad_alloc` there leaves the function after `closeProject` and `deleteLoader` have already run. It then shows progress, makes three queued connections, sets `m_loading` and starts `XERLoader::read` on the pool. The window learns of the end only through the queued `finished` or `failed` signal. Under memory pressure each of these steps can throw. Qt 5's `connect` allocates, and a queued emit has to allocate an event and copy its arguments into it. If that report is lost, nothing else ever tells the window that the read has ended.

In the loader, the result now has to be set before anything else in the out-of-memory handler, and the `failed` emit has to be guarded. That gives a read whose report was lost a result the window can still query through `readResult()`. The question is how the window finds out that the read is over without relying on that signal. The future is the one thing that records the end without the read having to allocate. So I add a `QTimer` owned by the window that checks `m_readFuture.isFinished()` every 100 ms. While the loader is current, loading and unfinished, the timer keeps waiting. Otherwise it stops and deletes itself, then queues a last check through `invokeMethod` with a queued connection. Queuing it puts the check behind any report the read did manage to send. If the open was already handled, `m_loading` is probably clear by then (that still needs a look in `onXerReadDone` and `onXerReadFailed`), and the check does nothing. If it was not handled, the check fails the open with `readResult()`, or `OutOfMemory` when that is 0. A `QFutureWatcher` would bring back the same queued delivery that can be lost, so polling suits this better. Making the connections direct is not an option, because the existing comment explains why they must stay queued.

Creating the loader gets its own guard. There is no loader at that point to report through, so I show a critical box saying "There is not enough memory to open the file %1." with the native path, and return. The window is then left without a project, as a read that runs short of memory leaves it. The connections, the timer, setting `m_loading` and starting the read go in a second guard, which calls `onXerReadFailed(xer::XERFile::OutOfMemory)` and returns before the file is added to recents or the title is set.

The failure path restores the recent list from `m_recentBeforeLoad`, so that snapshot has to be taken before anything in the guarded block can fail. I therefore move it ahead of `showProgress`. The timer is created before `m_loading` is set and is started only after the future exists, so it never checks a future that has not been assigned. It stops itself once its loader is no longer current, so a superseded open does not leave it running. Because its parent is the window, it goes away with the window.

The benchmark driver needs the same treatment: a guard around creating the loader, and a timer that ends its event loop once the future is finished, with the result taken from `readResult()` afterwards. Both files now include `xerfile.h` and `<QTimer>`.

Tests should check that a read whose signals reach nobody still ends with the out-of-memory message, no project, and the recent list as it was before. They should also cover a failure while the loader is being allocated, and one inside the connection setup. The failed-reads data therefore gets a column that marks whether the report is lost.